Right after the window appears, the document starts a worker to check the blank card's drawing. That means reading and hashing the whole blank sheet file, and it competes with the first frames for the machine. Nothing needs that answer until the user prints or saves, and both of those already run on workers. The check should wait until something actually needs the record. Memory accounting should also stop reporting zero for a record whose start is not yet decided: it should count the sheet the record holds, and it must never block on the decision.

Today `fromCardWhenNeeded` keeps the start as a shared future made by `std::async` with `std::launch::deferred`. The loader runs in whichever thread first waits on it. `DeckDocument::useBlank` queues a `QTimer::singleShot` that hands `record.prepare()` to a private `QThreadPool`, `m_workers`, so the decision happens soon after start-up. That pool only exists so this work stays off Qt's global pool. `bytes()` and `bytesBeyond()` ask `isDecided()`, which compares `wait_for(0)` with `ready`, and count nothing until it is. The header justifies this by saying the newest blank deck holds the sheet anyway.

I want to drop the eager worker entirely. Printing and saving reach `start()`, `format()` or `startsFromCard()` on their own workers, so the first of them can decide. Once the worker is gone, the future no longer serves me well. It gives no way to see the sheet captured inside the deferred lambda, so an undecided record cannot count it. It also gives no clean "don't wait" probe besides `wait_for`. I would rather own the state directly. A small `StartCell`, shared through a `shared_ptr` so all copies of a record still share one decision, holds four things: a mutex, a flag saying whether the start is decided, the loader and sheet until the decision, and then only the decided `Start`.

`get()` takes the lock and, if not decided, calls the loader. It picks `cardStart` or `sheetStart` the same way the lambda did, then drops the loader and the sheet. Any other thread calling in meanwhile blocks on the lock and then finds the answer ready. `held()` uses `try_to_lock`: when a thread is mid-decision it returns an empty image, so counting reads zero for that brief window rather than waiting on file reads. Otherwise it returns the decided picture or the sheet. Since the held sheet is the same `QImage` the deck shows, its cache key matches, and `bytesBeyond` should not count it twice across records. One behaviour differs from the future: if the loader throws, the lock is released with nothing marked decided, so the next caller tries again instead of seeing a stored exception. `fromCard` and `fromSheet` build an already-decided cell. `isEmpty` becomes a null-pointer test.

Alongside this, `prepare()` and `isDecided()` go. The `QThreadPool` member, `QTimer` include and the `singleShot` call in the document go too, along with the `<future>` include. The comments on `bytes()`, the blank deck and the start-up benchmark need rewording so they no longer promise a worker check after the window shows. Any other callers of `prepare()` still need a look.

Tests should cover four behaviours. A fresh `fromCardWhenNeeded` record reports the sheet's `sizeInBytes` without ever invoking the loader. After `start()`, the loader has run exactly once, even when two threads call it at the same time, and copies of the record see the same result. `bytesBeyond` does not double-count the sheet against the deck's own picture. Records from `fromCard` and `fromSheet` report their starts as before.